Several test files each keep their own copy of small helpers: one opens an SSH terminal session and returns its id, another encodes text as the byte array the page sends. Tests also build session-plus-path arguments by hand. These helpers should live once in the shared test support so the copies stop drifting, and some tests need to open the terminal on a different port.

Right now a transfer test file has `open_terminal`, which calls "ssh_connect" with `connect_args(sshd, sshd.password())` and returns the id. Two other test files each define an identical `bytes_of` that turns a string_view into a JSON array of uint8 values. The shared header already declares `connect_args` and the host helpers, so that is the natural home for these. I'll declare `terminal(world, sshd, port = 0)`, where a nonzero port overwrites `request.port` in the connect arguments. I'm using 0 as the "none" value rather than an optional, since 0 is never a real port to connect to. I'll also add `session_path` for `{sessionId, path}`, and `bytes_of`.

Once the helpers are shared, the local copies have to go. `TransferWorld` switches to `terminal`. Each test file's anonymous-namespace `bytes_of` gets removed, because a local copy would clash with the shared one on unqualified calls. One file's `status_of` also looks unused and can be dropped, but it needs a check first. A test should pin down that the port override actually reaches the server, and that bytes_of keeps the byte values unchanged.